When a lesson script has a bad line, the error message quotes the offending script text in full. A runaway field or a line hundreds of characters long fills the message box with text the teacher cannot read. Messages should quote only a short, readable piece of the script, marked as cut off, and the cut should never break a character. Lessons are now looked up in the program's data folders rather than the working folder, and this test file must keep working under that arrangement.

Today the parse error messages wrap whatever the script says in quotes and pass it on untouched. A bad number in field 3 produces "Fout in regel 10 van demo3.txt:\r'…' is geen geldig getal (veld 3)." with the whole field inside the quotes. A line that does not start with a line number produces "Fout in demo3.txt, in de regel '…':\rDe regel begint niet met een regelnummer." with the whole line inside. Nothing bounds either quote. The reader is getting a per-line byte limit of 4096, but that still lets a single message carry thousands of characters.

I want one place that turns script text into a quotation. That is kav::QuoteScriptText. Every message will go through it instead of each call site adding its own quotes. It keeps at most 80 characters, the maxQuoted constant, and adds a single "…" when it cuts. I prefer this to truncating at each message, because the two messages above are not the only ones that quote the script, and copies of the same rule drift apart. A plain left(80) is what the existing code makes easy, but it counts UTF-16 units. An emoji whose surrogate pair straddles the 80th unit would be split and leave a lone surrogate in the dialog. The helper therefore has to step back one unit when the cut lands between a high and a low surrogate.

The edge cases I want pinned down start with text of exactly 80 characters, which is quoted whole with no ellipsis. Text of 161 characters, where the bad field is two runs of 80 sevens plus an x, shows the first 80 followed by "…". A 300-character field inside a line without a line number shows the first 80 characters of the line. The last case is 79 plain letters, then a character outside the first plane, then one more letter. That must come out as the 79 letters and the ellipsis, dropping the emoji whole rather than half of it. The new test longScriptTextIsQuotedShort covers all of these through play() and through the helper directly. It also clears the recorded messages between the two play() calls so each expectation stands alone.

The tests also have to change for the other half of this work. Lessons are now found through the data folders instead of the working folder. initTestCase therefore calls kav::SetDataFolders with the temporary directory right after making it the current folder, so the scripts the tests write are still the ones the program reads. cleanupTestCase resets the data folders to an empty list alongside restoring the old working folder, so nothing leaks into later test cases. Other test files that relied on the working folder need the same treatment, each in its own way.

Two tests here no longer fit. fileIsReadUpToEnd exercised ScriptReader::LeesFile on line endings, blank lines, Windows-1252 and the UTF-8 byte order mark. missingFileSaysFoutje expected the bare message "Foutje". A missing lesson is now named in its message ("De les demo2.txt is niet gevonden." in the viewer tests). Reading also gains refusals for files that are not regular or are larger than 1 MB, and a system reason when a read fails. So I am taking both tests out of this file. The reading behaviour they covered, endings, blanks, encodings and the missing-file case, should be checked against the new reading code wherever that code's tests live. That still needs a look so the coverage is not simply lost.

The file now also includes draw/datafolders.h for SetDataFolders. The remaining tests that play scripts through play() should be unaffected apart from the shorter quotations. Any existing expectation that quotes text longer than 80 characters would need updating, and I will check for one.